Joining a room freezes the client window while the virtual adapter comes up. Opening the TAP device, setting its media state, configuring the host interface and capturing broadcasts all run on the GUI thread, and the same happens for the Wintun adapter. The window should stay responsive and show that the adapter is still coming up. A room left mid-setup must leave nothing behind, and a room joined meanwhile should get its adapter next.

Today startTapAdapter finds the TAP instance and then does everything inline. It calls tap::open on the device path, reports an open failure through showAdapterFailure, calls tap::setMediaConnected and hostconfig::configureLayer2, and finally calls captureBroadcasts. Only after all of that does it mark tapRunning and start the engine. The Wintun path has the same shape: load, createAdapter, settle, configureLayer3, capture broadcasts, start a session. These are the steps that block. I'll keep findTapAdapter on the GUI thread because it is only a registry read and it gives the connection name the broadcast journal needs. Everything after it becomes a closure handed to the runner through beginBringUp. The closure captures instanceId, connectionName, virtualIp, the overhead and the hold, so nothing in it touches member state off-thread.

The result comes back to the GUI thread. A new takeTapAdapter stores made.device and starts the engine as before. Failures get reported centrally in adapterBroughtUp, so takeTapAdapter only has to deal with success. The broadcast journal is written before the work starts and dropped if the capture never happened. The hard cases are a stop, or a new join, arriving while a bring-up is still running: what it made must be taken down, and the queued IP must be started afterwards. A test should pin down leave-during-bring-up (no device left open, broadcasts released) and join-during-bring-up.